The CLI framework has no way to declare a flag whose value is a comma-separated list of known names that may be repeated. A new toolsets command needs one. Today a repeated text flag keeps only its last value, so earlier occurrences are lost. When such a flag is given with no value, the error only says that an argument is missing. It does not say what could go there. Commands should be able to read every value given, and the missing-argument message should list the valid names.

Right now, when CLI11 throws ArgumentMismatch, parse calls missingValue. That function takes the text before the colon in "--host: 1 required TEXT missing" and reports "flag needs an argument: --host". Afterwards, for each option, lastValue gives the last occurrence and stores it in out.given. There are two gaps. A flag declared to take names (with `candidates`) gets the same bare message as free text. And any earlier occurrences of a repeatable flag are thrown away.

For the error, I pass the Command into missingValue and look up the flag with FindFlag, using the name taken from before the colon. If the flag has candidates, I append "; valid values: " followed by the names joined with ", ". A candidate can be written as "name<TAB>description" for completion, so I cut each one at the first tab. Otherwise the help text would leak into the error. If no flag is found, or it has no candidates, the old message stays as it is. Messages that don't start with "-" or have no colon still pass through unchanged.

For the values, I keep the existing last-wins rule in `given` and also store opt->results() in out.values for String-kind flags that were given. Doing it this way, instead of changing what `given` holds, leaves String() and Has() working for every existing caller. I guard on *value so an absent flag gets no entry, which means Strings() returns an empty list. Parsing the commas inside each occurrence is left to the command. Tests should check that a repeated list flag returns every occurrence in order, that given still holds the last one, that a list flag with no value gets the names listed without descriptions, and that a plain text flag keeps the old message.